Every GUI test class repeats the same setup: the scripted seam, a fresh main window per test, and the helpers that show the window or choose files. The copies are drifting apart. I want one shared bench that every tab test stands on, so a fix lands once for all of them.

Today TestShell, like TestCaselle and TestDisposizione, holds its own seam_ and w_. It creates them in init(), seam first, and resets them in cleanup(), window first. It also has its own Mostra(), which shows the window and waits for it to become active. TestPannello and TestTabCrypt also copy Scegli, Portante, a temporary folder, and the Q and ConPixel helpers. Some copies carry ScegliFile and some don't. I'm moving all of this into a QObject-derived base class, Banco, with protected Apri()/Chiudi() and the shared moves. Each test class keeps its slots and just calls Apri() in init() and Chiudi() in cleanup().

The ordering has to hold: the seam goes in before the window and comes out after it. The shell tests now also get a temporary folder they don't use, which is a harmless cost. Q and ConPixel leave the anonymous namespaces and become inline in the header, so no file can keep a local copy or the names will clash. The existing tests passing unchanged is the check.